The settings tabs' numeric labels shift as their values change. This affects the capture quality percentage and the editor line width in pixels. In proportional interface fonts the label grows and shrinks, so the slider beside it moves, and the leading digit jumps sideways when the second digit changes. Those labels should keep a fixed width and keep their digits in place across the whole range. Tests should check this for the default, a proportional and a large font.

The history pane tests already have two helpers in their own anonymous namespace. proportionalDigitsFont returns the first installed family whose single "1" advance is more than 0.5 narrower than "8". drawn renders a label at its size hint into an image. The capture and editor tab tests need both. Copying them a third time is poor, so I move them into the shared settings test support as snapkin::test functions, declared in its header. The history pane test then drops its copies and its QFontDatabase include and imports them with using-declarations.

While moving it I also tighten the font search. Returning the first family that barely passes may pick a font where a shifted digit still lands on the same pixels, and then a pixel comparison proves nothing. So the search now keeps the family with the widest gap. It measures that gap across runs of digits, comparing "18888" against "11111" and dividing by four, because layout is not always glyph by glyph. The 0.5 threshold stays as the floor. The history pane's existing uses should behave the same with any qualifying font, but they probably deserve a run to confirm.